When TERM names a hard-copy terminal, the program does not refuse it cleanly. It has no way to show a screen on paper, yet it does not say so the way it does for a terminal that cannot move the cursor. The same goes for a TERM that names a generic kind of terminal rather than a real one. The program should stop before sending anything to the terminal, exit with status 1, and print a one-line reason on stderr that names TERM. The end-to-end test should cover the hard-copy case along with dumb.

Today the only refusal at start is for an entry without cup. `start_screen` checks for `start_cannot_move_cursor` and prints "*** The terminal (TERM=dumb) cannot move the cursor". The description side is changing so that `read_entry` reports a refusal code. The library rejects entries marked `hc` or `gn` inside `setupterm` and leaves them in use, so the code can still read those flags through `tigetflag` and then put back the earlier entry. `start_screen` now picks the message from a table of refusal texts keyed by start code. The hard-copy text reads "is a hard-copy terminal: it cannot show a screen".

In this end-to-end test I want the existing dumb case and a hard-copy case to run through the same assertions: exit status 1, exact stderr text, and nothing written to the screen. A loop over a small struct of TERM names and expected messages, with `SCOPED_TRACE`, keeps this compact. No system database is likely to have a hard-copy entry I can rely on, so I write a tiny source file, "paper-term" with `hc`, `os`, `cols#72`, `cr`, `cud1` and `bel`, into the session's home. I compile it with `tic -o` into a private directory and point TERMINFO at it. That requires `<cstdlib>` for `std::system`, and an assertion that `tic` returned 0 so a missing tool fails loudly. The dumb case runs with that private TERMINFO as well. It should still resolve, probably because ncurses falls back to its default database, but that deserves a check.

I leave the generic case to the unit test in the description tests, which already compiles such an entry. The no-TERM half of this test, which runs on the ANSI set to the end, stays as it is.